A routing sub-step exchanges several halos one after another: heads, old heads, the flux stack and every tracer's storage, and at other points roughness, fluxes and velocity. Each exchange posts its messages and waits on its own, so neighbouring processes meet once per field many times a step, and that latency adds up. Per-step grid output has a similar waste: a grid written under both a stamped name and a plain name at run end is gathered and formatted twice. Exchanges and writes should cost one round each, with the results unchanged.

Today ExchangeHaloRuns takes one width, one cell accessor and one rowTags flag, posts the sends and receives for that field and waits. MPIExchangeHalo and MPIExchangeStackHalo each call it, so a hook such as exchangeHeadsFluxes in surface routing does three or more separate post-and-wait rounds. I want ExchangeHaloRuns to take a vector of per-field descriptions (width, cell, rowTags) and post everything before a single wait. On top of that, MPIExchangeHalos takes a list of HaloField entries: a registry index, an optional grid override, and a stack flag meaning the entry's stack over all its levels. An index below 0 is skipped, matching the single-field calls. The existing single-field functions probably become one-element calls of the same path.

The hard edge case is matching. With tag 0 and order-based matching, messages of two fields between the same pair of processes could be taken for each other if they differ in width, and two grids can even share a registry index through overrides. Receives must be posted in the same order the sender posts its sends, field by field, so that non-overtaking delivers each message to the intended buffer. Row-tagged fields are matched by tag and need the same care when two fields use the same row. The test should exchange two grids with a stack between them and a skipped -1 entry in one round, and check that every halo cell matches what the one-by-one exchange gives.

For output, I add a WriteOutputGrid overload that takes a list of names. It gathers once and writes the first name, then copies that file to each other name, skipping a path that resolves to the first one. If a copy fails, the writer runs again for that name so its errors are reported. The copy loop runs under SigintPause. The single-name version simply forwards to the list version, and WriteRegisteredGridByCode collects the stamped and plain names into one call.